The order item frame shows a net total that is the sum of each item's own net amount. That can differ by rounding from the invoice, where VAT is rounded once per rate. The displayed net should match the invoice's net for the same order.

Today zeigeAuftragTotal adds up z.item.totalNetto over all items in m_items. Each item's net was rounded separately, so with several items at the same rate the rounding errors add up. The invoice rounds VAT once per rate, and the stored order net computed in recalcIntern is moving to that rule as well. If I leave this view alone, the frame would show a net that disagrees with both the invoice and the order record.

So I build a list of gross amounts keyed by rate. I convert each item's mwstSatz to hundredths with mwst::satzHundertstel and pair it with item.total. Then mwst::nettoTotal works out the net. It groups by rate, rounds the tax once per group, and sums the per-rate nets. I reuse that helper rather than redo the grouping locally, so the frame, the recalculation and the invoice cannot drift apart. The gross total is unchanged. The code that reads the total from the database when ausDatenbank is set needs a look, in case it also overrides netto. It still depends on auftragLesen succeeding.

A test should use two items at the same rate whose item nets round differently in sum. It should check that the displayed net equals the per-rate result. It should also check mixed rates, and an empty item list, which should show a net of zero.